On a serial download, the time between an answer and the next request is longer than it needs to be. Each request goes through the port's buffered write and flush. Each short reply is read with readAll, which claims a buffer the size of the port's whole read chunk. A download is many small exchanges, so both costs add up. Requests should go out as soon as they are ready, and short replies should be read cheaply.

Today sendText drains pending input with readAll, even when nothing is waiting. It then hands the whole text to QSerialPort::write and calls flush. That means every request is copied into the port's write buffer before it reaches the device. In onReadyRead the loop calls readAll until it returns empty. The comment I plan to add says readAll takes a buffer of the port's whole read chunk, and that happens even for a reply of a few bytes. I want to write straight to the device first, through a small DirectWrite helper added in its own file. Whatever that call does not take, or a write it refuses, falls back to m_port.write of the remaining slice followed by flush. An error is reported only if that fallback also falls short. I clamp the direct result to at least zero, so a refused direct write means sending the whole text the buffered way. I don't simply drop the buffered path, because partial writes do happen on a serial device.

On the read side I read exactly bytesAvailable() and stop when it is zero or less. In sendText I skip readAll when bytesAvailable is zero. The traffic signal must still fire after the send. Other code now defers work: LinkSession logging until the log is read, and the DownloadSession progress report until the request is written. Those changes can go alongside this one. A test should check three things. A full direct write emits traffic with the full text. A short direct write sends the remainder, in order, through the buffer. Replies that arrive during a long handler are all still read.